The Robocopy item's editor dialog cannot yet edit several settings the item already saves. These are the four attribute sets (add, clear, include-with, exclude-with), the exclude-files, exclude-folders and include-files lists, and the four maximum/minimum age and last-access dates. Those values round-trip through files, but the dialog neither shows nor changes them. I want every one of them reachable from the dialog: each attribute as its own check box, each list in its own list box, and each date in a date picker. Editing only the day must not lose the time stored with it.

The Robocopy field table already binds most of its rows to controls. Flags go to cbx boxes, enums to cmb lists and integers to sed spinners. The four attribute sets are still bare Set rows with only a persisted name. ExcludeFiles, ExcludeDirs and InclFiles are Strings rows with no control. The four DateTime rows take only a name, because the DateTime builder has no control parameter and leaves both editor callbacks null. So the walkers that fill and read the dialog skip all of these, and the item probably still needs its editor spec adding to the set of all dialogs.

For the attributes I keep each Set row as the persisted entry and follow it with one member row per attribute, each bound to its own check box. The copy flags already work that way, and the comment at the table's head should now say the same of the attributes. I could handle these in SpecialToEditor as the retry and wait boxes are handled. Generic rows are better, though, because the table walkers then round-trip them with no hand-written code. The member rows carry only a control name, so they probably add nothing to the persisted order, but I still need to confirm that.

The include and exclude sets get nine boxes each, ending with attrO. The add and clear sets get eight, because the dialog offers no way to add or clear Offline. A file can still ask for it, and then the dialog has no box that shows it. To keep what is stored in line with what the dialog shows, SpecialFromEditor strips attrO from AddAttrs and ClearAttrs after the generic rows have been read back.

The three string lists become entry-list rows bound to lbxExcludeFiles, lbxExcludeDirs and lbxIF; the short name of the last is unclear but it is the dialog's control. The list buttons gain an optional separator. Text is split at it, and a trailing separator adds no empty entry. A browse button allowing several files joins them with ";", so a multi-file pick can be split back into separate entries.

The dates need the DateTime builder to take an optional control. With one it uses the existing DateToEditor and a new reader. A date picker shows only the day, so a plain date read would drop the stored time of day. The reader instead takes the floor of the picked value and adds back the old value's fractional part, value minus its floor, which needs cmath. With no control the builder keeps its null callbacks, so other saved-only DateTime fields are unaffected. The age-mode drop-downs probably decide whether the days spinner or the date picker applies. That is why an enabling rule gains a WhenIndex, so it can follow a drop-down's selected entry, and such a rule runs on the list's change rather than a click. A collapse button for the dialog's panels also comes into the spec.

The shared round-trip test over every dialog must now cover the Robocopy dialog. It needs a branch comparing large numbers, presumably for size fields. It should pin several things: each attribute box sets and clears exactly its member; attrO survives for include and exclude but is dropped from add and clear on OK; a date edited in the picker keeps its time of day; and the list entries come back in order. EntriesToAdd deserves its own check: no separator, a trailing separator, and an empty text, which still yields one empty entry.